The status bar has three panels, the operation status, the current serial settings and the protocol. Today every caller picks a panel by passing a bare integer from 1 to 3. Only a comment on the view interface says what the numbers mean. That makes calls like setPanelText(2, …) hard to read, and nothing stops a caller from passing 0 or 4 or mixing up two panels. I want each panel to be chosen by a name that says what it shows. The compiler should reject anything else, and the behaviour and layout on screen should not change.

Right now `DeviceView::setPanelText` takes an `int`, and the only guard is a "panels 1 to 3" comment. In `writeSelected`, panel 1 carries the progress messages: configuring, nothing selected, configured, each retry count, not connected and write failed. On success, panels 2 and 3 get `session.ConfigAtual` and `encoded.protocolLabel`, and they are cleared when the port's open state differs from what it was at success. The other operations follow the same pattern. The implementations index their panel containers with `m_panels.at(panel - 1)`. `TerminalView` also tests `panel != 1` to decide whether the text is a status message it should track as the last failure. So the meaning of "1" is spread across several files.

I'll add a scoped enum, `Panel { Status = 1, Settings, Protocol }`, next to `Option` and `Command`, and make it the parameter type of the virtual method. A scoped enum rejects plain integers at compile time, which catches the mistakes a comment can't. I'm keeping the explicit start at 1 so the values still line up with the panel numbering the window uses from the left, such as the `StatusBarPanel1` object names. That way each implementation only swaps `panel - 1` for a cast minus one, and the container indexing stays as it is. I considered named int constants, but they would still accept any integer.

Every caller has to move over: this write path, the read and search code, start-up, the port-in-use handler, `frmNorvo`, `TerminalView`, and the tests that seed or check panel texts, which now spell out `ops::Panel::…`. In `TerminalView` the status check becomes a comparison with `Panel::Status`. The existing panel-text test should still find each text on the same labelled widget, which pins down that the mapping hasn't shifted.